Collections run as steps of a batch (the whole-database analysis run) still act as if a user had started them alone. Each step opens its own report and posts the "print then close" message with its clear timer. A collection that was already run can be skipped instead of read again. Errors name the collection's own place and use its own wording, not the batch's. Within a batch, a step should collect fresh, pass its report to the batch and leave the closing words to it. Its errors should carry the step's place and the batch's wording, and the batch must learn that the step failed.

Today every collection ends through `finish`. It clears the busy state, opens `run.report` if there is one, calls `run.finished`, records `lastRun` and the preview, then shows `kPrintThenClose` and starts the clear timer. Failures go through `reportFailure`. It rethrows the stored exception and builds an error report under `run.place` and `run.window`, using the collector's `specialLines` when a host error has lines of its own, then shows a message box. `reportUnreadable` does the same with its special lines under `run.place`. `RunCollection` also short-circuits when `run.skip` is set, calling `finish` and returning `Previewed` without collecting. None of these paths checks whether a batch is running, so a batch step behaves exactly like a lone button press.

The state already carries `batch.running`, an optional step with a `place`, a `report` and a `failed` flag. The fix belongs in these shared helpers rather than in each collector, because every collector funnels through them. In `finish`, when a step is running, I hand `run.report` to the step instead of opening it, and I return before the closing message and timer. Recording `lastRun` and enabling the preview still happen either way. I assign the report even when it is empty, so the step's report always reflects this run. The skip check in `RunCollection` gets a `!ctx.state.batch.running` guard. A batch step must read the database as it is now, not reuse whatever an earlier interactive run left.

For errors, the place comes from the step when one is running, so I fold that into a small `placeOf` helper that both failure paths use. The window kind becomes `WindowKind::Batch` in a batch. The batch has its own lines for the errors a whole-database run typically meets: 2516 and `kOlderAccessVersion` (files from before Access 2000), 2544 (a macro named as a hidden object) and `kLinkedFileMissing` (a bad link path). So in a batch I skip the collector's `specialLines` and use a switch over those numbers. Anything else falls back to the ordinary error report with the batch window kind. Plain `std::exception` and unknown failures keep their current shape, only with the new place and window.

Showing the box and deciding between `ShutdownRequested` and `Failed` is now repeated in two places. It also has to set `step->failed`, so I pull it into one `failed` helper. `reportFailure` still calls `setBusy(false)` after the box, as it does now. `reportUnreadable` goes through the same helper, so a batch step with unreadable objects is marked failed too. It also gains the shutdown check it lacked before, since the helper reads `report.shutdown`.

Other code has to cooperate. The table collector currently catches its own `BrokenLink` and shows its link lines plus a "内容:" line itself. In a batch it should instead throw a `host::Error` with `kLinkedFileMissing`, so the failure reaches `reportFailure` and gets the batch's wording under the step's place. Whatever drives the batch then reads `step->report` and `step->failed` to decide what to show and whether to go on. That side still needs a look.

A test should pin down the broken-link case. Start a step with `place` set to "場所:テーブル情報(一括)" and run the table collection. It should return `Failed`, set `failed` on the step, and show a box starting with that place, error 3044 and "リンクテーブルのパスが不正です。". Further tests would check three more things in a batch. No report or closing message appears, the step receives the report, and a skippable collection still collects.